When the drawing refuses to write one element during a label numbering run, only that element is taken back. The labels and numbers already written for the other elements stay behind, leaving the network half-numbered. A refused write should undo the whole run, so the drawing either gets numbered completely or stays exactly as it was.

Right now VisitElement builds its own rollback for each element. It notes the last entity before the walk, records the marks it erases, and on a failed Insert it calls ReportElementNotWritten, MadeSince and Undo for that element only. LabelNumberWrites::Write just reports a refused write and keeps going. So elements written earlier in the run keep their new labels, and ApplyLabelNumbers still runs afterwards. The cause is that the rollback lives per element rather than per run.

I want one rollback for the whole run. The document state is the place for it, since VisitElement and the label writes both reach CurrentDocState but do not share a caller's locals. So the state holds a pointer to the run's rollback plus a refused flag. DimensionNetwork owns the rollback on its stack and points the state at it. It must clear the pointer on every exit, including when the dialog is cancelled, or the pointer dangles. After a refusal, the run skips ApplyLabelNumbers and undoes everything made since the start.

Each later write of the run has to return false once a refusal is set. Writes outside a run still keep only their own element. A test should force a refusal midway through a run and check that the earlier elements' labels, marks and new entities all come back to their original state.